Each console example program (the SMTP sender, the POP3 tool and the roundtrip) parses its trailing --tls and --trace arguments with its own copy of the same loop and then sets up the control. The copies can drift apart. The three tools should handle these flags identically from a single shared place.

Today each example's main builds a Corvane with a PosixHost and a ConsoleEvents. It calls InitProperties and then loops from its first optional argument to argc. That start index is 5, 4 or 7 depending on the tool. The loop compares each argument with strcmp against "--tls" and "--trace", then passes events.trace to Debug_. Only the start index differs, so I'll move this block into the shared console-events header as an inline function. It takes the control, the events and the start index, and does the same steps in the same order.

The header includes control/host.h today. A function that takes a Corvane needs control/corvane.h, so I'll include that instead. Comparing through std::string means the callers can drop <cstring>, but I still need to check that nothing else in them uses it.

The order matters: InitProperties must run before IsSecured. Debug_ must run after the loop, so that a --trace anywhere after the positional arguments turns the trace on. Unknown arguments are still ignored.

A test should check that --tls and --trace are recognised in either order after the positional arguments, and that without them the control stays unsecured with no trace.